Two benchmarks in this conversion bench file, responseAndStore and the one-shot engine run, each carry their own copy of the same block. That block sets up the on-device measurement as a finished request leaves it and hands it the prepared PSM answer on the worker queue. It then checks whether the match was stored. The two copies can drift apart quietly: one has an explaining comment and the other does not, and a fix to the setup could land in only one. I want one shared path that both benchmarks use, so they always exercise the same response handling and the intent is written down once.

Today responseAndStore and engineRunOnce each dispatch a block synchronously on the measurement's worker queue under the same "conversion_bench:answer" ID. Inside, the block takes ODM1Context and installs prepared.client as the PSM client. It marks the PSM request in progress and the network request pending, builds a host with APMOnDeviceMeasurementHostForEngine, and calls handlePSMResponse with status 200, prepared.answer, no error and counterName. Each copy then records whether the context's PSM client is now null, which is how the bench tells that the match was stored. The bodies are the same line for line. Only the first carries the comment about the run being left as its request left it. This is plain duplication, and it invites the two benchmarks to measure slightly different things later.

I'll pull this into one free function that sits after Prepared and before prepare(). It takes the measurement, the prepared data and the counter name, and returns the stored flag. The comment moves onto the function so it documents the state both callers rely on. A lambda or macro local to each benchmark would not remove the second copy. A method on Prepared would tie the data struct to the engine's worker queue, so a free function fits better. Taking the shared_ptr and Prepared by const reference keeps copies of them out of what responseAndStore times, since the helper runs inside the resumed timing window.

Edge cases are few. The block still runs synchronously, so the local flag captured by reference is set before the function returns, just as before. In engineRunOnce the helper is called from inside another lambda that already owns a stored variable. There I assign to it rather than declare a new one, so whatever that benchmark checks after the outer block keeps seeing the result. In responseAndStore the result becomes a const local that goes straight into Require(stored, "match"). The setup is the same, so neither timing should move beyond noise.

Nothing outside this file needs to change for the helper. It fits the wider cleanup where the counting and lock-watching file systems now derive from shared forwarding bases instead of repeating every pass-through. There is no logic to test on its own terms. What matters is that both benchmarks still pass their Require checks, meaning handlePSMResponse still clears the client on a successful match. It is also worth a look that the worker-queue block ID seen in traces stays "conversion_bench:answer" for both.